The C++ sources under the UI and core directories don't follow one formatting style. Include blocks mix core/, support/ and ui/ headers in no set order. Some one-line function bodies run past the column limit and others don't. Long QVERIFY/QCOMPARE calls and table initialisers are laid out by hand, each differently. Every edit stirs up unrelated whitespace churn and review noise. I want the whole tree, tests and benchmarks included, run through the project's formatter style once, so the code reads consistently and future changes touch only what they mean to. Behaviour must not change.

The MainWindow test file starts by including its own header, then CheckFormWindow, then a core header, then more ui headers, then core and support headers. That ordering carries no meaning. Other files show the same drift: the legend benchmark and MainWindow.cpp itself interleave core/, support/ and ui/ includes at random, and the passphrase test puts its ui/ headers ahead of core/ and support/. Some lines also go over the limit, such as the setData call inside QVERIFY and the QCOMPARE on pointer.moves.last(). It makes more sense to apply the configured style everywhere in one sweep than to hand-tidy single files, because partial tidying only adds diffs later.

For this file the rules are mechanical. The own header stays first, followed by a blank line. The remaining quoted includes are sorted alphabetically, so core/ comes before support/ and support/ before ui/. The Qt angle-bracket block stays where it is. Over-long calls wrap at the argument boundary, with continuation indented under the open parenthesis or on a new indented line. The QTest::newRow data rows are the awkward case. The formatter breaks each chained operator<< onto its own line aligned under the first, which is taller but stable. I'd rather accept that output than fight it with clang-format off markers, because a single exemption invites more of them.

Edge cases to watch are places where reflowing could change meaning. Comments trailing initializer entries, like the "tops" and "lefts" notes in the preference-lines sample, or the per-case comments in the fit-written-amount table, can end up next to a different element once the formatter packs entries into columns. The result there is uglier, but the values and their order stay identical, so the tests still check the same things. String concatenation across lines, as in the long written-amount literal followed by kStars, must stay a single expression. Include reordering is only safe if no header depends on being included after another. The probable risk is a header that is not self-contained, so every target needs a rebuild.

Nothing outside the formatting has to change. The formatter config probably already exists and still needs a look so that include sorting and the column limit are what I expect. If CI doesn't yet check formatting, adding that check is worth considering, so the tree stays this way.

For verification, no new test is needed because there is no new behaviour. The existing suites are the pin. The MainWindow tests, including printRefusesInvalidEntries with its data rows and the pointer-centre comparison with its +28 offset, must pass unchanged, and the benchmark must still compile. A rerun of the formatter afterward should produce no further changes.